Baked text stores each ink as the finished pixels of the one colour it was drawn in. Text drawn in another colour therefore cannot reuse the stored ink. We want the bake to keep only each pixel's coverage and to produce the pixels for any colour from that coverage. Inks where this does not reproduce the drawn pixels exactly should keep their pixels as they are. Every colour must match drawing the glyphs to the pixel.

Right now the bake format keeps the drawn premultiplied pixels. Glyphs drawn apart onto clear pixels are really one alpha value per pixel: red, green and blue are the colour's channels scaled by that alpha. I plan to add a small function, Covered(color, coverage), that builds that premultiplied pixel with Mul8, rounding the way the glyph compositing rounds. The bake can then test each ink with it. If every pixel matches, it stores coverage. If any pixel does not, for example where glyphs overlap and the sums come out differently, it falls back to storing the pixels. Because the layout changes, the magic string moves to TAVOTXT2, and the reader and writer need 8- and 16-bit fields.

The premise has to hold, so a test should pin it down. It draws a word into clear ARGB32 pixels in several colours, including black, white, pure red and odd mixed values. It then asserts that every pixel equals Covered(color, alpha). It should also require more than 100 partly covered pixels. That makes sure edges really go through the rounding and are not just fully on or fully off.